The module's headers drift from the project's formatting conventions. Include blocks are split and unsorted, struct braces sit on the declaration line, and some declarations are wrapped or aligned inconsistently. The headers should read uniformly and pass the formatter without changing behaviour.

This header opens with "zel/Export.h" in its own block, ahead of "dataset/DataSet.h". The two initialization-table structs, PackageUnitEntry and PackageInfoTable, put their opening brace on the same line as the struct name. The receipt header has the same kind of drift: split, unsorted include groups, over-long prototypes such as Recebimento and receiptRefusal, and ragged comment columns on the exported globals. The cause is probably that the files were written before the formatter settings were applied, or were edited by hand since.

I'm treating this as a formatting-only pass. I merge the project includes into one alphabetically sorted block, keep Qt headers in their own group, and move struct braces onto their own line. I'm not reordering or renaming anything that matters to the ABI. The struct members, their order, the extern "C" linkage and the ZEL_EXPORT declarations stay exactly as they are. Sorting includes can expose a header that silently depended on an earlier include. So the check is that everything still compiles and the exported symbols and table layout are unchanged.